The glTF export code carries its own small three-component vector type and its own subtract, cross, dot, length and normalize helpers, even though the model already has a shared vector type with its own geometry helpers. Bark and leaf normals are built by copying model vectors into this private type and back. This duplication is easy to let drift and makes the exporter harder to read next to the rest of the code. The exporter should work directly on the model's vector type and shared geometry helpers. The exported positions and normals must stay exactly as they are now.

Today this exporter file defines a private `Vec` with lowercase fields, plus `Sub`, `Dot`, `Cross`, `Length` and `Normalize` over it. `BarkNormal` copies `v.Normal` field by field into a `Vec`. It subtracts skeleton node positions with `Sub` and returns a `Vec`. `LeafNormal` sums `Cross` results of float-rounded fan edges into a `Vec`. `Direction` and `WriteLeaves` then read `.x/.y/.z` back out. So every use starts from a `Vector3` and ends in floats, and the private type is only a detour.

I want to include the model's geometry header and use `Vector3` throughout. I'll use its `Subtract`, `Cross`, `Add` and `Length` in place of the local copies. That removes the struct and three helpers outright. I still need to confirm the exact names and signatures in that header. In particular I need to know whether `Cross` takes two `Vector3` by const reference, so the braced three-double arguments in `LeafNormal` still convert, and whether `Vector3` accepts brace initialisation, so `return {0, 1, 0}` and the zero-initialised sums keep compiling. I'm not sure the header has a dot product. If it lacks one, I keep a small local `Dot` over `Vector3`.

The local normalize is the part I won't hand to a shared helper. Its contract is specific. It returns false and leaves the vector untouched when the length is not greater than 1e-12 or not finite. The callers rely on that boolean to choose a fallback: the stored normal, then the radial direction, then the branch axis, then +Y for bark, and the summed fan normal, then the face axis, then +Y for leaves. A shared normalize probably either returns a vector or divides unconditionally, which would change those fallbacks. So I keep the logic here and rename it `NormalizeIfSound`. The name says it only acts when the length is sound, and it won't collide with or be confused for a shared `Normalize`. A short comment states the contract. The threshold and the finiteness test stay exactly as they are.

The arithmetic must not move. `Dot` still computes the same three products in the same order. `Length` from the shared header should be a plain square root of the dot product, as the old one was; I'll check that, because a different formula such as a hypot-style routine could shift the last bit of normals. `Add(sum, c)` must be plain component addition. The Z negation in `Point`, `Direction` and the leaf face axis stays. The float rounding of leaf points before the cross product also stays, so the leaf normal still matches the stored geometry's winding. `BarkNormal`'s bound check `ring + 1 <= branch.NodeCount()` and its preference for the stored normal when `Dot(n, radial) > 0` are unchanged.

Beyond this file, nothing else should need editing unless another file used these helpers. They look file-local, but I'll grep for `Vec` in the export directory to be sure. If the shared header defines something named `Dot` or `Vector3` helpers at namespace scope with the same signature, my local `Dot` would clash. I need to check that before building.

For tests, the main thing to pin down is that the exported buffers are byte-identical before and after on a typical tree. The degenerate paths deserve explicit cases. One is a bark vertex with a zero or NaN stored normal, which should take the radial direction. Another is a stored normal pointing inward, which should also take the radial. A vertex with an unsound stored normal, sitting on its skeleton node with a zero-length branch, should get +Y. A collinear leaf fan should fall back to the face axis with Z flipped, and if that is also zero it should get +Y.